Every run's reports all have to go into one folder, so the set of reports cannot be split across folders. Each report should be able to go to its own path, in any folder, while still appearing all together or not at all.

Right now ReportSet takes a folder and a list of names. It checks that one folder once with stat, rejecting it if it is missing or not a folder. It builds each path with pathIn, creates a temporary file beside each path, and renames them all on commit. Because the folder is fixed when the set is built, a report outside it cannot be part of the same all-or-nothing group. I will have the constructor take full paths instead and drop folder_. Each temporary file still sits beside its final path, so the rename on commit stays within that folder. I make the constructor explicit so a bare vector does not silently turn into a ReportSet.

The folder check moves inside the loop and runs per path, using a small helper to get the parent folder. A path with no slash maps to ".", and a path whose only slash is the leading one maps to "/". The error messages now name the report path rather than the folder. writeRadcon and the BM_WriteReports benchmark will build their paths with pathIn from reportNames(). Tests should cover:
- reports spread over two folders, all committed together;
- a report in a missing folder;
- a report whose parent is a plain file, which should say that it is not a folder;
- a folder standing where a report should go;
- a report path directly under "/".
If any check fails, no temporary file should be left behind.